Each time a song starts, the sound kit synthesises it from scratch on the OPL emulator, even when it is the same song as before. The menu song and the song of the area the child leaves and returns to keep restarting this way. The work already done should be reused so that restarting a song is cheap.

Right now startSong calls CmfSong::load on every start. That builds a new emulator and player, and the mixing side synthesises the song live, tick by tick. Now that a song can be kept as a SongRecording that CmfSong plays from, the program's side should hold on to recordings and hand the same shared_ptr to each new CmfSong. I am putting a small list on the program's side of MixingSoundKit, newest first. Each entry pairs a copy of the CMF bytes with its recording. recordingOf compares the block passed in against each kept copy. On a match it rotates that entry to the front. On a miss it loads a new recording and inserts it at the front, dropping the oldest entry once the list holds more than RecordingsKept, which is two: the menu's song and the current area's song.

I compare bytes rather than span pointers because the caller's buffer may not stay put. If the load fails, nothing is kept and the command goes out without a song, the same as before. Only the mixing side renders into a recording. This side only looks up and passes out shared pointers, so it never touches the recording's contents.

A test should pin down three things. Restarting either of the last two songs reuses the same recording. A third song evicts the least recent one. Playback from the recording matches synthesis straight through.